The lambdas in the NaN-default helpers for sliders and buttons are formatted unevenly. Opening braces are put on their own line, and short one-statement bodies are split across two lines. We want them written in the compact style the project wants, so the file reads the same as the rest of the code and formatter output stays stable.

Today showDefaultForNaN assigns a lambda to knob.onValueChange with the opening brace on the line after the capture list. The SwitchDefaultForNaN constructor does the same in two places: the attachment callback that calls showDefaultIfNaN, and button.onStateChange. Each of those single-call lambdas ends up spread over two lines for no reason. This looks like a formatter configuration that breaks before lambda bodies. I want lambda braces to sit on the same line as the capture list. Short one-statement lambdas should stay on one line, and multi-line bodies should open on the capture line.

This is purely a whitespace change. The captures, the std::isnan check, the setValue call with dontSendNotification, the member initialiser order and sendInitialUpdate all stay exactly as they are, so behaviour does not change and no new test is needed. The main risk is drift. If the project's clang-format settings still say to break before lambda bodies, the next formatting run will undo this. So the formatter config probably needs the matching option changed too, and other files with lambdas are likely to need reformatting alongside this one.